The load-level window lists only level files found in the program's own folders, and it gives the player very little to go on. It never says which folders it looks in. An empty list gives no hint of what to do. There is no way to open a level file saved somewhere else. I want the window to name the folders it reads. When nothing is listed, it should tell the player how to get a level. It should open a level file from any folder, with Ctrl+O as well as a button. It should also offer to show a way through the highlighted level. Today, players with levels elsewhere are stuck.

Right now Load_Files fills File1 from the folders ProgramDir names. Each item's PathRole holds the path in the file system's bytes. A double-click, Enter or Space goes through File1_DblClick, which sends playChosen or editChosen depending on Label3's mode. The window has no label for its folders and no buttons. The only way in is the list, so a level anywhere else can't be reached at all, and an empty list is just a blank box.

The loading logic now sits inside File1_DblClick. I'll pull it out into a private choose(path) that takes the file's bytes. Then the list and a new Command1_Click ("Open…") both go through the same code for reading and mode dispatch, and I don't end up with a second copy that drifts. Command1 asks for a file through an injectable FileChooser, a std::function. By default it calls QFileDialog::getOpenFileName filtered to *.lvl. Tests can call setFileChooser to return a path without a modal dialog. Otherwise every test of the button would block. If the chooser returns an empty string, the player cancelled, and nothing should happen. Ctrl+O gets a QShortcut with auto-repeat off, so holding the keys doesn't open a pile of dialogs.

describeFolders fills a Folders label with "Levels in: ", the native-separator paths joined by " and ". The text is elided in the middle to fit the label, with the full list in the tooltip and accessible name. It also shows EmptyNote over the list viewport when File1 has no items. Command2 ("Show me a way") emits the new wayRequested signal. updateButtons, driven by currentRowChanged, enables it only when a file is highlighted and the window is in play mode. The form has to grow taller to fit the new rows. Form_Load has to call both helpers after refilling. Whatever owns the form probably needs to connect wayRequested to something.

Tests should pin down these behaviours. A stubbed chooser's file loads exactly as a list pick would, in both modes. A cancelled choice emits nothing. The note shows only while the list is empty. Long folder paths are elided but still spoken in full. Command2 is disabled with no current row or in editor mode.